When an https server's certificate is refused, the diagnosis today lumps it in with generic transport errors and gives no useful advice. A refused certificate should get its own verdict that says the certificate is not trusted and tells the user how to fix it. That includes naming a private authority's certificate in VELMORA_CA_FILE.

TransferVerdict turns a TransferReport into an outcome and a line of advice for each TransferStatus. A certificate rejection now arrives as CertificateRefused, with libcurl's message, because the status mapping has a case for CURLE_PEER_FAILED_VERIFICATION. The HTTP client is now gaining a CertificateRefused status and an extra-authorities file read from VELMORA_CA_FILE. So the verdict needs its own case: outcome "certificate not trusted", and advice that names target.server and target.address, keeps transfer.message, and says what would fix it. The fix is either a certificate for the host name from an authority the system trusts, or, for an authority of one's own, its certificate named in VELMORA_CA_FILE.

I name the variable literally because the user has to type it. Probably kCaFileVariable could be used instead, but a literal is the simplest choice. A test should feed a CertificateRefused report and check the outcome text and that the advice includes the server, the address and the message.